The source tree is flat. Storage, ledger logic and workbook code sit next to Qt screens and widgets, so nothing shows which code depends on the UI and which does not. Reorganise it so non-UI logic and Qt screens live in clearly separate areas. Every include should name the area its header belongs to.

This file holds the menu screen's tests. Today it includes the screen's header as "menu/menu_screen.h" and pulls in "menu/menu_buttons_panel.h", "storage/desktop_handover.h", "storage/settings_lines.h" and the shared widgets under a bare "ui/" prefix. In that layout "ui/" holds only helpers such as switch_label, screen_host and twips, while screens like menu, ledger and excel_import sit at the top level. The prefixes therefore say nothing about whether a header needs Qt widgets. Splitting into a core area and a ui area makes that line visible, and the include paths can later enforce it. Within ui I keep the shared helpers in a common folder beside one folder per screen, rather than flattening everything into ui/. That keeps screens separated from each other.

Storage moves under core/storage. The menu headers move under ui/menu, and the shared widgets under ui/common. The test support header stays where it is. I re-sort the includes alphabetically after the rename. Every other user of these headers needs the same rewrite: the program's main, the CLI commands, the ledger and import tests and their fixtures. The build's include directories probably need a look too. No behaviour changes, so the existing suites compiling and passing is the check that matters. A stale path would fail at compile time rather than at run time.